The benchmarks carry their own copy of the operator's way to the rating screen (a Session with BenchDialogs and a fixed-length player), while the tests use another. The two drift apart. The bench should walk the same path as the tests, so the figures measure the screens the tests check. That means one shared Session for both, with a real or fake player.

Today the bench header defines its own Session, constructed as Session(player, directory). It owns BenchDialogs and a ScreenOrder, and toRatingScreen(clip) fills the variable form with two variables, sets openAnswers, and clicks through instructions to the main form. The tests have their own Session whose toRating(two) returns the rating screen. I mean to delete the bench copy and use the testsupport Session everywhere. The call then becomes Session(directory.path(), &player), passing a pointer to the real GstMediaPlayer. Rather than a separate bench-only constructor, a player pointer makes the real player optional, and the fake player is used when it is absent. toRating(true, clip) asks for two variables, as the old comment wanted, and the test call sites dereference the returned pointer, so a null return can be checked here.

The shared dialogs differ in detail. saveAnswer becomes a list, saveAnswers. Also, the demo run goes all the way to "Close", and a confirmation on the way must be answered Yes, so I set confirmAnswer to true before walking. childIdle stops at the rating screen and probably needs no confirmation. What a test should pin down is that toRating with a given clip reaches the main form with that clip loaded, whether the player is real or fake.